Turning a polygon into a region always rasterizes its full bounding box, and the result is clipped to the image only afterwards. When a polygon's points reach far outside the image, for example billions of pixels out, that means billions of rows of work and memory for an image of a few rows. Building a region should cost only what the target rectangle needs, and it should still match the old intersect-afterwards result pixel for pixel.

Today TRegion::FromPolygon takes the points' min/max box, hands that whole box to raster::PolygonFill, and resizes rows_ to maxY − minY. FillPolygon and DrawThroughPolygon then call Intersect with the bitmap or placed rectangle. The rows allocated therefore scale with the polygon's extent, not the image's. I will add an overload that takes a clip rectangle. Both overloads funnel into one private build(points, clip*). It intersects the bounding window with the clip, returns an empty region when they don't overlap, and rasterizes and sizes rows_ only over that window. I prefer this to clamping the points, because clamping would change edge slopes and so which pixels are covered. PolygonFill already takes a window, so passing the clipped one keeps the canvas scan conversion identical. The two drawing functions switch to the new overload.

The test has to pin down that the clipped region equals FromPolygon followed by Intersect. It checks emptiness, BoundsRect and Contains over a grid for a self-overlapping star. The clips cover a corner, a partial overlap, a clip hanging off negative coordinates, and one entirely disjoint. It also checks that a square with ±2·10⁹ corners clipped to a small rect has exactly that rect as bounds and a RowCount equal to the clip's height, 4.